Captions and sections in the app share accessible names with the fields or values they label. A screen reader hears "Output folder", "Email Address" and similar names twice, and the UI tests cannot tell a caption from its control without skipping labels. Every name should identify exactly one control.

Right now the journey tests find things by accessible name and then work around duplicates. shownFolder walks visibleControls("Output folder") and picks the QLabel whose text has no "<". overwriteQuestionAbout keeps the last non-QLabel named "File already exists". findControl, pane, upNamed and the settings check also skip captions or empty texts. These workarounds hide a real accessibility problem. In the settings section, the container takes the title as its name and only the heading gets " heading", so the container and the folder value label share "Output folder". The feedback window's captions repeat their fields' names.

I'll fix the names in the product instead. The section becomes "<title> section". Each feedback caption gets its field as buddy and takes " label" when its text equals the field's name. The header label gets " heading" so it no longer clashes with the window name "Feedback". The tests can then require exactly one match: shownFolder becomes controlText("Output folder"), and the sheet is taken only when found.size() == 1. Tests should fail on any remaining duplicate name. The QLabel includes can then go.